TabPool exposes its tab array, open count and active index as public members, and any code can change them without the pool knowing. The browser glue, for example, opens a tab itself: it resets the slot, sets inUse, increments openCount and edits the caption and modified flag. Each such caller has to keep these invariants by hand. I want the pool to own its state. Outside code should read tabs and change them only through operations the pool controls. Environment, which legitimately edits tabs for saves, books and recovery, should keep working unchanged in behaviour.

Right now TabPool is a struct-like class with three public fields: tabs, openCount and active. Environment indexes tabs.tabs[std::size_t(i)] directly in bookLines, readBook, readBookFile, overwriteSave, saveTabAsText, closeTab and confirmCloseAll, and loops over tabs.tabs in saveBook. It reads openCount and active as plain ints. The browser glue goes further. vm_set_tab opens a slot by hand, resetting the Tab, setting inUse, bumping openCount and revision, and clearing modified. vm_compile assigns active directly. Nothing stops a caller from leaving openCount out of step with the inUse flags or pointing active at a closed slot.

My plan is to make the array and counters private as tabs_, openCount_ and active_. Reads go through accessors: tab(i), openCount(), active(), a const activeTab(), and isOpen(i) for the common bounds-plus-inUse check. Writes from outside go through named operations: activate, setLines, setModified, and place, which takes over what vm_set_tab did by hand.

Environment really does mutate tabs as part of its commands, such as clearing the modified mark and panels after a book save, filling lines while reading a book, and setting the path panel. Wrapping each of those in its own method would bloat the pool's interface for one caller. So I make Environment a friend and give it private at(i) and a mutable activeTab(). In this file that means tabs.tabs[...] becomes tabs.at(...), openCount and active become calls, and saveBook's range-for loops over tabs_ directly. saveBook's behaviour stays the same.

A few edge cases need care. place must keep the slot's revision when it reopens a free slot, so views still notice reuse, and it bumps revision only when the lines actually differ. It also clears panels[1], so the status panel agrees with modified being false. The old glue never touched the panel. activate on an index that is not open leaves no tab active instead of storing a dangling index. setModified and setLines do nothing on closed or out-of-range tabs.

vm_compile used to clear env.compileError itself. Now it only calls activate, so I still need to check that mnCOMPILEClick resets compileError before compiling, or stale errors could come back. Any other reader of the old fields, elsewhere in Environment or in UI code, also needs a look.

Tests should pin down several behaviours. place on a free slot raises openCount once and keeps the prior revision. place with identical lines does not bump revision. activate(-1) and activate on a closed slot both give active() == -1. setModified toggles panels[1] between "変更" and empty. A book save still clears modified on every open tab.